When fennaway-cli warns or fails, it prints only the bare Japanese message, such as "読めません". There is no program name and no file name, and a user who does not read Japanese has nothing to go on. When several files are involved, as with an edit that pastes another picture, the user cannot tell which file caused the problem. Every warning and error should name the program and the file it concerns, and each message should keep its Japanese wording followed by a short English explanation.

Today the decode and info commands print the library's message text alone, one per line. An empty JPEG gives two lines, "このＪＰＥＧファイルには画像がありません" and "画像データの開始マークがみつかりません". A missing file gives just "読めません". I want each line in the form "fennaway-cli: <path>: <Japanese> (<English gloss>)". The path should be the file the message is actually about, which is not always the main input. In edit, a failed --paste should name the pasted BMP, and a write failure should name the output file. Where the OS gives a cause, as with read and write failures, it goes inside the gloss, for example "No such file or directory", "Invalid argument" for a fifo, or "Permission denied". Messages that contain a newline, such as string 294, need the newline turned into a space so each message stays on one line.

The exit codes stay as they are: 0 for warnings, 1 for failures, 2 for usage errors. Usage errors keep their own "fennaway-cli edit:" prefix. In this file, the tests should pin the exact stderr text for the truncated-scan warning. They should check that both lines of the empty-file failure carry the same prefix. They should check that the missing-file line includes the errno text. Tests in other files (edit, holes, settings, paste/crop) need the same update.